In the statistics window, pressing Enter in a range or bound field (first, last, step, threshold min/max, min/max limit) does nothing. A value the calculation cannot read goes unnoticed until Run is clicked. Enter should run the calculation, so a bad entry is refused right away and a good one takes effect.

At present the TFrmStatistics constructor runs ExecCalculation only from ToolButtonRun's clicked signal. The seven line edits EditFirst, EditLast, EditNStep, EditThresholdMin, EditThresholdMax, EditMinLimit and EditMaxLimit have no reaction to returnPressed, so Enter is dropped silently. I don't want a separate validator per field, because that would duplicate the parsing ExecCalculation already does and could disagree with it. The cleaner fix is to connect each edit's returnPressed to the same lambda the Run button uses. That way Enter refuses exactly what Run refuses, with the same message, and accepts exactly what Run accepts. I'll loop over an initializer list of the edits so the seven connections stay in one place.

The test should type "abc" into EditMinLimit and press Enter. It should check that exactly one message appears and that it reads "≦'abc' は数値を入力してください。". Then it should enter "0.5" and press Enter, and check that EditProb ends up above 0.2, which shows the calculation actually ran.